In the lamp content, the passage reference line (the 📖 line above a quoted passage) is drawn as a plain word-wrapped label. Its line spacing, and probably its scaling, do not match the passage lines around it. It should be spaced like the other passage lines and stay non-selectable.

Right now buildLampContent makes the Passage reference with plainLabel and turns on word wrap. The passage text itself comes from buildStyledText, and StyledText is moving onto reading::ReadingText, which handles line height and probably the reader's text scale. plainLabel goes away with that move, so the reference needs a new widget anyway. Keeping a bare QLabel would leave it out of step with the lines beside it. Instead I build a reading::ReadingText from the 📖 prefix and piece.reference in the kReference style. I use the text-plus-style constructor the way pageText does. I don't use StyledText here because that one is meant to be selectable.

The reference is a heading, not something to copy. So I turn off text interaction, put back the arrow cursor, and set the focus policy so it never takes focus. That matches what pageText does for its non-selectable spaced text. The spacing comes from the widget, so the setWordWrap call goes. A test should check that the reference still shows up through plainText() in the collected texts, and that it has no text interaction flags and does not take focus.